When I press "Start csv Logging", the save dialog stays open while I pick a file. During that time the link to the device is not served. A value whose read gets cut off can then come up blank in the first CSV row, even though the page showed it when I pressed Start. The first logged row should match what the page showed at that moment, however long the dialog stays open.

Right now toggleCsvLogging proposes a file name, opens chooseSaveFile, and calls startCsvLoggingTo with the chosen path. That call writes the header and sets csvLastWrite to csvJustStarted, so the first row comes at the next pass. That row is built in logCsvRowIfDue from csvRowOf(liveValues), as things stand after the dialog closes. The link isn't serviced while the modal dialog runs, so a read in progress can be interrupted. That probably blanks a box, and the blank then shows up in the first row.

I'll capture csvRowOf(liveValues) in toggleCsvLogging before the dialog opens. I'll pass it to startCsvLoggingTo as an optional first row, default nullopt, so the existing callers and tests keep the current behaviour. startCsvLoggingTo stores it in a member only after the header is created. On failure nothing is held. logCsvRowIfDue uses the stored row once, then clears it. stopCsvLogging clears it too, so a stale snapshot never survives into a later session. Freezing the boxes or delaying the dialog would be heavier than simply remembering one string.

Since I'm touching this call anyway, I'll pass the dialog title explicitly through the three-argument chooseSaveFile and drop the two-argument overload that hid it. The chooser-driver tests then need to expect the "Choose csv logging file" title. A test should check that the first row written equals the row captured at Start, even if a box changes in between. It should also check that later rows read live values.